The record reader works out the starting position (from the position line, or else from a position tag that may come among the tags after the rules tag) in two separate places: when the first move arrives, and at the end for a record with no moves. The two copies have already drifted apart slightly. Both paths should choose the start the same way, with no change in what records are accepted.

Today, inside the move loop, the `!moved` branch falls back to `r->position_tag` and `r->position_tag_line` when `position_line` is 0, calls `take_position` if a line is set, then stamps `position_line` to 1, when it is still 0, as a "taken" marker. After the loop, the no-moves branch repeats the same fallback and `take_position` call but has no marker. This duplication means a future fix to one path, such as how a late position tag is handled, could easily miss the other. I plan to move the fallback and the take into one lambda, defined after `take_position`, that both sites call. It returns true when there is no position at all, so the default start stands, and otherwise returns whatever `take_position` reports. Both sites then become "refuse if it fails".

I am dropping the `position_line = 1` marker. Both call sites are already guarded by `moved`, so neither can run a second time. Before removing the marker, I still need to check whether any other code reads `position_line` after the first move, for example to turn away a position line that turns up late. Tests should cover four cases: a position tag given after the rules tag together with moves, the same tag with no moves, an explicit position line winning over a tag, and a bad position being refused on both paths.